The HTTP bench and tests need to reach a real service's HTTP server, whose port is chosen at start-up and only appears in its log output. Test support should be able to recover that port from captured output, so a bench can drive a running vordad's option view.

The support file already gives tests an HttpClient and a one-shot httpRequest helper, but nothing that locates a running service. The service logs "HTTP server listening on 127.0.0.1:<port>" when it starts. So the simplest dependable way to find the port is to parse that line from the captured output. I search with rfind so that if the service restarts and logs the line again, the latest port wins. I convert the digits after the key with std::atoi, which stops at the first non-digit, such as a newline, and that needs <cstdlib>. I return 0 when the key is absent, so callers can poll until the line appears. The header comment documents that.

There is one edge case. If the output ends right after the colon, atoi sees an empty string and also returns 0, which reads the same as "not logged yet". That is fine. A test should pin down three things: the absent key gives 0, a single line gives its port, and of two lines the later port is returned.